The editor does not notice when another program changes the open BASIC file, so a save can quietly overwrite that work. Unsaved text and settings can also be lost when the session ends, because nothing may stop to ask the user then. Both should be guarded.

Today ShellGlobals holds, of the current file, only CurrentFile, the path. Form1 reads the file through ReadTextFile and keeps nothing of what it read, so a later save cannot tell whether the disk still holds those bytes. I will add CurrentFileStamp to ShellGlobals. It holds the ContentStamp of the bytes the program last read or wrote, and stays empty when that is unknown. The load path then reads raw bytes with ReadWholeFile, decodes them, and records the stamp. The save path can ask ChangedSince and put the overwrite question to the user. Every save, and every open through the file dialog, probably has to refresh the stamp. A test should pin two cases: a stamp taken and then the file altered reports a change, and a deleted file does not.

For the end of a session, SaveSettings is the wrong tool, because it can show a message and no window may wait then. So I will declare WriteSettings(QString* error). It does the same write silently and returns false with the reason in *error. SaveSettings probably becomes a wrapper around WriteSettings that reports the failure. Its implementation still needs a look.